Every log call in the launcher spells out `Logger::GetInstance()->Info(...)` or `->Error(...)` and passes `__FILE__` and `__LINE__` by hand. That makes even one-line messages wrap across several lines. It also invites copy-paste mistakes in the location arguments. Logging should be a short call that takes only the message and the function label. It should still record the caller's file and line, so logs stay as useful as today while call sites become readable.

In this file, `WebPageSession` logs in five places: `OnExternalCall`, `OnLoginResult` (twice on early returns and once on success), and `SetReady`. Each call goes through `Logger::GetInstance()->Info` with a message, a function label such as "CWebCDlg::OnLoginResult", `__FILE__` and `__LINE__`. The formatted method line in `OnExternalCall` needs two lines only because of that boilerplate. The same pattern repeats across the app, the web logger, the unzip code, the version check and the archive transfer.

I want a `LogInfo(message, function)` and a matching `LogError` that fill in the source location themselves. A plain function would capture its own file and line, not the caller's. So the helper has to be a macro, or take a `std::source_location` default argument where the toolchain has one. I still need to check which fits the project's header and standard level. I am keeping the explicit function label as the second argument rather than deriving it from `__func__`. The labels are deliberately not the real function names: this class logs as "CWebCDlg::..." and the version check as "CGameRemoteConfig::InitRemoteConfig". Log readers probably rely on those strings.

The message text stays exactly as it is, including "paramters is error!" and "is logic suc!", so nothing that greps the logs breaks. Control flow is untouched: the `m_bLoginOk` early return, the missing-'|' check, and `SetReady` calling `m_launchGame` only when the session becomes ready for the first time after login. Existing tests of these paths should pass unchanged. A small logger test should pin down that a record from either helper carries the call site's file and line, not the helper's own.